The keyring should stay a concern of the windows. The command-line tool and the model layer must never come to link QtKeychain, since the command line reads its password from a file. The layer tests guard against Widgets and Gui creeping into those targets but do not check the keyring. They should also confirm that the sync UI does link it.

TestLayers::modelAndCliLinkNoWidgets walks the link graph from each checked target through Reached and rejects Qt6::Widgets and Qt6::Gui. It also makes sure that vorlink_cli_lib and vorlink_calendar were among the targets checked. cliBinaryNeedsNoWidgets reads the built binary's bytes, expects QtCore, and rejects Qt6Widgets and Qt6Gui. The keyring code is now growing: its password store makes its own D-Bus Secret Service lookups to tell a locked item apart from a missing one. That makes it easier for someone to reach for it from the CLI or the model and drag the library into a target that has no session bus or prompt.

I add Qt6Keychain::Qt6Keychain to the forbidden set in the same loop, with a comment saying why. I also add the inverse check that vorlink_sync_ui does reach it, so the negative check cannot pass just because the target name is wrong. For the binary I reject the lowercase "qt6keychain" string, since that is how the library's soname probably reads. That spelling still needs a check against the actual installed library. No production code has to change for this. The tests only pin down where the dependency may live.